When no runtime folder is available (no XDG_RUNTIME_DIR, and Qt's fallback for it unusable), Pellaro can end up keeping its single-instance lock and socket in the shared temporary folder. If another local user's Pellaro is already listening under that name, a new start sends its "show yourself" request to that user's instance and then exits, so the program never comes up. A start must never reach another user's instance. The guard should live only in a folder that belongs to the user. If there is no such folder, Pellaro should run without the guard and log that it does so.

Right now `InstanceFolder::path()` tries three places in order. First it uses the runtime location. Next it tries "pellaro-<euid>" under `QDir::tempPath()` through `makePrivate`. Then it tries "pellaro-runtime" inside the generic cache folder. If all of these fail, it warns and returns `QDir::tempPath()` itself. That last fallback puts the lock and socket directly in a folder every local user can write to. The uid-named folder in the temporary folder is also a name anyone can create before us. The socket name is the same for every user apart from the uid in the key, and that uid is `getuid()` while the folder uses `geteuid()`. So a listener placed there by someone else can receive our activation request. Our start then believes it is the second instance and quits.

I am going to drop the temporary folder entirely. That means no uid-named folder in it and no bare temp path as a last resort. The cache folder normally sits under the user's home, so it is the only fallback. When that fails too, `path()` returns an empty string and logs that Pellaro runs without its single-instance guard. I could keep the temp folder and just check its ownership more strictly. But the name can still be taken, and that route leaves a last case where we must either use a shared folder or give up. Running without the guard costs at most a duplicate window. Exiting because of a stranger's process costs the whole start, so running unguarded is the better outcome. Whatever consumes `path()` probably has to handle the empty result by skipping the lock and socket, and that still needs a look. The instance-folder unit test's `fallback` rows now all expect the cache folder. A new case covers a cache folder that others may write, where "pellaro-runtime" is a file, a link, or another user's folder.

The old in-process tests for the single-instance starter in the UI module test cannot really exercise another user. I want that behaviour covered end to end instead: a real program and a real instance owned by another uid. The new program test therefore runs only as root and skips otherwise. It starts the `OTHER_USER_INSTANCE` helper as "nobody" (65534), passing it the key and a list of folders. The helper holds the lock and listens on the socket in every one of those folders, then prints "ready". Those folders are the shared temporary folder itself, "pellaro-<euid>" in it, and Qt's "runtime-<username>". I make the shared folder mode 01777 so that nobody can create entries in it, and I check that each planted socket is owned by that user.

There are three cases. In the first, the user's own cache folder is present and the program must create its socket under ~/.cache/pellaro-runtime. In the second, the cache folder cannot be created because a file named "blocker" stands in its parent path. In the third, the cache folder is itself shared and world-writable, and its "pellaro-runtime" is already taken by the other user. That one is planted as well and must not be used.

In every case the test pins down the same things. The program stays running, and the visible window belongs to its own process. After a second of waiting it is still running. The other instance prints nothing, which would reveal a received request. After SIGTERM the program exits normally with code 0 and its own socket is gone. The warning appears in the log exactly when the program runs unguarded.

Some details are easy to get wrong. The test process keeps pointers into `started_`, because that container grows. It waits for the first line from the helper or for the helper to die, so a failed helper cannot hang the test. It also clears XDG_RUNTIME_DIR and sets TMPDIR in the environment it passes to the program.